Downloads and server answers have no bounds today. An answer or book download with no length can grow without end, a silent connection hangs forever, and a download can fill the disk. I want build-configurable caps on answer size, download size, minimum free disk space and stall time, so a failing or hostile server cannot exhaust memory or disk.

Today the build settings class exposes only text values through value(), which returns empty for an unknown name. The HTTP client streams a 2xx download into a QSaveFile through one reused chunk with a fixed read-ahead window. It stops only on a short write. Nothing caps the body size, watches free space, or notices that a transfer has gone quiet. The client will move reading into a separate reader with limits, and those limits need to come from the build. So I am adding number() and four typed accessors: maxAnswerBytes, maxDownloadBytes, minFreeDiskBytes and stallTimeoutMs.

Parsing belongs in one place. If a text is not a whole number, number() falls back to the compiled-in value instead of becoming zero, because zero could quietly turn a limit off. The reader treats a stall timeout of zero or less as off, so that case needs a close look. Tests should override ZELVO_MAX_DOWNLOAD_BYTES so a download hits the size limit, and set ZELVO_MIN_FREE_DISK_BYTES above the space actually free so the download stops with the disk-full notice.